On the microphone broadcast sheet, the prompt tone and end tone fields take any name the user types and store it. That includes a file that does not exist or a file that is not a wave file with sound. The broadcast can then never play that tone. The scheduled broadcasts already refuse such names, and the microphone sheet should do the same. When the user finishes editing a tone that could never play, they should see the reason in the current language. The stored tone should stay unchanged, the field should keep the typed text so it can be fixed, and the other settings should still be saved.

Right now MicrophoneSheet::StoreSettings copies both line edits straight into DirectBroadcastSettings and writes them. PressMicrophone also passes the raw typed text as promptMusic and endMusic. Nothing checks whether the file exists or holds sound, even though the schedule pages refuse such files. There is already a sound file check, FailedSoundFileCheck in SaveChecks, which returns a localized refusal or an empty string. I'll reuse it rather than write a second check.

I'll put the rule in MicrophoneBroadcast as a static KeepPlayableTones(settings, stored, language). It checks each tone, swaps any refused one back to the stored value, and returns the first refusal. An empty name means "no tone" and must pass. Keeping the rule outside the Qt sheet lets it be tested without widgets, and the sheet and the microphone press then share it. Otherwise the sheet would store one thing while the press plays another. StoreSettings gains a toneEdited flag so the box is shown only when editingFinished fires on a tone field. Clicking a volume radio button still stores the other settings with the old tone, and it must not show the box again. The edit keeps the bad text.

The existing keystroke test types "bell.wav", which doesn't exist, so it now needs a real temp wave. The tests should cover these cases: an empty prompt passes, a missing path restores the stored name, and a non-wave file restores the stored empty name. The Volume field stays as typed, and language 1 gives the Chinese message. On the sheet, one information box appears, the stored tone is kept, the edit keeps its text, and a later radio click adds no second box.